Message boxes with short text come out too narrow for their caption. The title bar then gets cut off, for example "Possible Duplicate" turns into "Possi... licate", and the user loses what the box is about. A box should always be at least wide enough to show its whole caption.

Right now the message box code builds a QMessageBox, adds one button per answer, marks the default, and calls exec(). QMessageBox sizes itself to its text and buttons. With a one-line question like "Is this the same person?", the box ends up narrower than the bold title the window manager draws, so the caption gets clipped. The placement module is gaining TitleBarWidth, which CenterDialog already uses to widen ordinary dialogs. Message boxes need the same minimum.

QMessageBox resets its own size whenever it lays itself out, so calling resize or setMinimumWidth from outside is unreliable. Instead I'll look for its internal QGridLayout. If it has one, I'll append a zero-height spacer of TitleBarWidth(caption) spanning every column in a new bottom row. That makes the layout itself demand the width. If the layout isn't a grid, the cast returns null and the box is left as it is. The test captures the box when it opens and checks that its width is at least TitleBarWidth of the caption.